The CField class (the terrain field drawing object) names its private data members with a trailing underscore: minX_, controlPoints_, property_, savedModes_, and so on. Other code touching the same class, including the loader variant of CField and the source files that implement it, is moving to the project's usual m_ prefix. This leaves the class half in one style and half in the other, which makes it harder to read and to grep. The field header should use m_ names for all of its private members. Public accessors, serialized layout and behaviour must stay exactly as they are.

This header declares CField, a CDrawObj subclass. Its private state is a set of owned parts: two smooth palettes, a contour list, a control-point set and a grid mesh, all held through std::unique_ptr. It also owns a CTextureInformation and a CUnderground by value, six extent doubles, a four-element savedModes_ array initialised to {0, 3, 0, 0}, and a raw COrbeckProperty pointer. Every one of these carries a trailing underscore. Many inline accessors in the header read them directly: the GetMin/GetMax overrides, GetZRange, GetControlPointCount, SetProperty/GetProperty, and the const and non-const part getters.

The underscore itself is the only problem. The implementation files for CField and the loader's CField are switching to m_heightPalette, m_contours, m_property and the rest. If the header keeps the old names, the implementation stops compiling, because its constructor initialiser list and Serialize body refer to members that don't exist. So this header has to follow, and it has to use the same spellings those files use.

I am only renaming, and the rename is mechanical: add m_ in front and drop the trailing underscore. I'll keep camelCase after the prefix: minX_ becomes m_minX, savedModes_ becomes m_savedModes, controlPoints_ becomes m_controlPoints. I thought about also tidying the public display members scaleX, scaleY and scaleZ, but they are public and set directly by their users, so renaming them would break callers for no gain. The sibling header leaves them alone as well. The public method names stay the same too.

Member declaration order matters because it sets initialisation order. The implementation's constructor initialises m_slopePalette, m_contours, m_controlPoints and m_mesh in that sequence. So I keep the declarations in their current order and only change the names. That way there are no new -Wreorder warnings and the construction sequence doesn't change. The default initialisers stay as they are: the zeros on the extents, {0, 3, 0, 0} on m_savedModes, and nullptr on m_property. The comment on GetCalcArea/GetFieldDraw doesn't mention member names, so nothing there needs to change. This header's m_property stays a non-const pointer. The loader header uses a const one, and I'm not going to unify them in a rename.

Any other translation unit that reaches into these members, such as friends or code that includes this header and uses the underscored names, would break. The implementation's drawing, extents and savedModes code paths probably need the same substitution as its constructor and Serialize. I still need to search the project for each old identifier, especially savedModes_ and the extent fields, which are likely used in UpdateExtents and the drawing/lighting code. A global search for "_ =" style uses and for "->" on the old names should find anything left over.

For tests, nothing should change in behaviour. What matters is that the project builds cleanly and that a round trip through Serialize at the various version thresholds still produces identical archives. A new default-constructed CField should still report zero extents and a zero GetZRange. It should also return nullptr from GetProperty and reach its parts through GetMesh and the other part getters without crashing. An existing serialization round-trip test, if there is one, is enough to confirm the rename is purely cosmetic.